The data rows for the editor save round-trip test are hard to read and review. Each row spells out every edit and every expected stored value as a separate quoted string, so the first row alone runs to dozens of lines, and checking that a field edit lines up with its stored value means scrolling back and forth. I want the same cases written compactly, with the same strings compared. I also want the commit-on-a-stored-set data to stop carrying the confidence 74 and slope 1001 rows, so that the table holds only the cases it should.

Today `everyFieldSaveWritesIsStored_data` declares two `QStringList` columns, "edits" and "changed", and fills them with brace-initialised lists where every entry is its own quoted literal. The first row, "time, area, mobility, system spectra", has 22 edit entries and 21 expected stored entries, one per line. The test logic is fine. The trouble is that the layout buries it, and a mismatch between an edit and its expected stored value is easy to miss in a column that long.

I plan to keep the columns and their types exactly as they are and change only how the values are written. A small local lambda, `list`, takes a single UTF-8 string in the form "field=value; field=value" and splits it on "; " into a `QStringList`. Each row then reads as one or a few wrapped lines per column, and adjacent string literals join across the wrapped lines. I prefer this to a shared helper elsewhere in the file because it is only needed here, and to plain whitespace reflowing of the brace lists because the quotes and commas are most of the noise. A one-line comment above the lambda records the format so the next reader does not have to work it out from usage.

The delicate part is making sure the split gives back exactly the strings the old lists held. The parameter set name is "Round trip " with a trailing space. Because the separator is "; " and the literal reads "Round trip ; cmbProjects", splitting leaves "txtParameterSetName=Round trip " with its space intact, and the same holds for "Name=Round trip ". Every wrapped literal has to end with "; " or two entries fuse into one. I will check each line break for that. No value contains "; ", and values with inner spaces such as "grdSizeStandard=1 3 4", "SelectedPeaks=0 1 2 … 19" and "Dye Set B Reference" split only on the semicolon-space pair, so they survive whole. I also leave off any trailing separator. The split does not skip empty parts, so a stray "; " at the end would add an empty entry.

In `commitOnAStoredSet_data` I am dropping the "confidence 74" and "slope 1001" rows. Both have the same shape as neighbours like "window 2000": a short edit list, a named field, 0, and an empty expected list. That probably means the editor refuses the value and nothing gets stored. Before I take them out I still need to confirm they are dropped for a reason that holds. Either that limit behaviour is pinned elsewhere, or the validation they exercised has changed in code outside this file. If it turns out neither is true, removing them loses coverage rather than noise. The remaining rows, including "[None] size standard" with its `slope` entry and "amount 1.50 power -4", stay as they are.

Nothing else in the file should need to change. `everyFieldSaveWritesIsStored` consumes the same column names and types, and `list` returns a `QStringList` just as the brace lists did. `QString::fromUtf8` plus `split(QStringLiteral("; "))` needs no extra includes beyond what `QStringList` already brings.

For verification, the reformatted rows must produce identical column data. I will run the test and expect every row to pass as before, the trailing-space names included. A quick check I can do is to temporarily compare `list(...)` against the old brace list for the first row, or to make one entry deliberately wrong and confirm the failure message names the expected field. For the commit table, the suite should still pass with the two rows gone, and I should look for where confidence and slope limits are covered once those rows are removed.